Tests swap ZEL_ROOT in and out with setenv and unsetenv while threads left running by earlier tests may still call getenv. Removing and re-adding the variable can move the environment under a reader. Root changes in tests should leave concurrent readers undisturbed.

Today the SharedBlockStart death test saves ZEL_ROOT with getenv. It points the variable at a nonexistent folder with setenv, and afterwards either restores it or calls unsetenv. ScopedRoot does the same, with a hadSaved_ flag. The unsetenv branch is the trouble. Adding the variable back later grows the environment array, and a thread in some library's getenv can be reading that array at the same moment. A plain setenv also races with zelRoot reading the variable. Instead of open-coding setenv and unsetenv in each test, I route every change through zelSetRoot, which takes the same lock zelRoot now takes. Absence is represented by an empty string.

In this test I save zelRoot() into a std::string and restore it with zelSetRoot. The copy matters because zelRoot returns a string_view into the environment. If no root was set before, the restore leaves ZEL_ROOT empty instead of removing it. That is fine, since zelRoot treats an empty value as no root. The EXPECT_EXIT child and the final updateShareMemory check stay as they are. ZelPath tests should pin down that setting no root leaves the variable present but empty, and that paths then resolve unprefixed.